The EGM96 geoid engine opens the quadrant files in the data folder itself, which ties the calculation to the file system. The engine should do no file reading and should be handed the quadrant records by the caller. Finding and reading the quadrant files should sit with the datum data code.

This file is a test of the quadrant converter. It writes a coarse grid, runs the converter and checks that each of the four quadrant files is 361 × 1000 × 4 bytes. It names those files through engine::GeoidQuadrantFileName. It then builds an engine::GeoidFiles by setting only its folder, and compares lookups with the coarse grid. The engine now takes a read_quadrant function in place of the folder, and the file names move to the datums side. So both uses in this test have to change: the name comes from datums::GeoidQuadrantFileName, and the state is built with datums::GeoidFilesIn(dir) from datums/geoid_files.h.

I could write a reader lambda inline here. Going through GeoidFilesIn is better because the test then runs the same reader that the program, the CLI and the benchmark use. A converted file that the real reader rejects would then fail here too. The size check and the interpolation comparisons stay as they are. The test still has to prove that the converter's output is read back correctly through the new route.